Writing a workbook with a huge shared-string table, such as a million examinees with some three million distinct texts, builds the whole shared strings part in memory at once, on top of the texts themselves and a span per string. The part should be produced and handed on in bounded pieces, and each string's bookkeeping should cost less memory.

Today SharedStrings keeps every distinct text end to end in texts_. Beside it sits spans_, a vector of (offset, length) pairs. xml() reserves room for all of texts_ plus 16 bytes per string and returns the whole sst part as one string. With millions of strings, that output string is as big as the texts or bigger, and it lives alongside them. I'll replace spans_ with ends_, where each entry is the end offset of a text. text(i) then starts at ends_[i-1], or at 0 for the first text. index() appends the text first and pushes texts_.size() afterwards.

I'll add an overload of xml() that takes a flush callback. It calls the callback whenever the buffer reaches kDeflatePiece, lets the callback take the text, and returns the remainder. Its reserve is sized to one piece instead of the whole part. The plain xml() passes an empty function and so behaves as before. A test should check that the flushed pieces plus the returned remainder equal the plain xml(). It should also check that count and uniqueCount are correct, and that the first and last texts come out intact.